While a generation runs, the wizard's live output lines (the run's "said" text) should begin at the same left edge as the "14." step label, where the picture used to stand. Today nothing checks this, so a layout regression could shift the run's text unnoticed.

The test stopButtonAndClosingEndTheRun already checks that focus lands on the Stop button and that its accessible name reads "Stop", and then presses Space to end the run. It never checks where the running output sits. The intent is that, during a run, the lines take the place of the picture under step 14. So I want the left edge of the `said` widget to match the left edge of the "14." step label, both measured in the coordinates of `generate`.

I find the label among the QLabel children of `generate` by its exact text "14.". I assert that it exists before comparing, so a renamed or missing step fails clearly instead of dereferencing an end iterator. I compare only x, because the two widgets are meant to stack vertically. Mapping both through mapTo(generate, ...) keeps the check valid even when they sit under different intermediate layouts. The assertion goes before the Stop click, while the run is still live and its lines are still on screen.